When the program stops (cancel or exit) while a story is in flight and "Post:Now" was already sent to the wire store but no reply came, the story is logged as "Unable to posted item" and counted as not tried, so the next start posts it again. The store may already hold it, so this risks duplicates. Such a story should be recorded as unconfirmed, with its own log line, and never posted again automatically. It should go out again only when a user explicitly asks to post it again.

Today this GUI test stops the program while the wire store hangs. It expects the "Unable to posted item \"alpha.txt\" to wire store!" line and a cache entry with no posted date and zero attempts, which means the next start sends the story again. That is wrong once "Post:Now" has gone out, because the store may have filed the item and simply not answered. Treating it as untried trades a lost reply for a likely duplicate. The engine side is gaining a distinct attempts value, kUnconfirmedAttempts, along with a log text that starts "Item \"…\" is unconfirmed: ". Since that value is at or above three, it already reads as not pending, and the list format needs no new column.

The test should pin down several things. The new log line appears. The cancelled-at-exit line still depends on cancel. The posted date stays 0. The attempts field equals the constant rather than a literal. The store still holds no item files. The headless test for a terminated run needs the same update: one unconfirmed story, and zero attempts on the others.